Changing the font of selected texts and dimensions, and replacing matching lines across the drawing, each decide whether the drawing can still hold its text by adding up byte counts before anything is written. That estimate can differ from what the drawing actually ends up holding, so an edit can be refused when it would fit, or let through when it does not. The change-font command also asks whether to adopt the chosen font as current before knowing whether the edit will stand. What is wanted: both commands judge the real result and leave the drawing exactly as it was when it will not fit.

Today ChangeSelectFontClick walks the selection once to total `adding` (each copy's text plus the chosen font name and tag) and `dropping` (the slot bytes of the entity being replaced), and hands both to RefuseWhenTextFull. Only if that passes does it ask the kChangeFontSetting question, maybe call SetCurrentTextFont, and then walk the selection a second time inside an UndoSection to make the copies. GlobalEditClick works the same way, except its estimate is just the copy count times the replacement's bytes against the old text's bytes, checked next to RefuseWithoutRoom.

The trouble is that both figures are models of the held text, not the held text. The global-edit sum ignores font and tag bytes, and a dimension copy made by CopyDimension is counted as if only its text changed. The font-change sum counts the chosen name and tag for every copy without checking that the count matches what the copies really carry. Any slip makes the command refuse a valid edit or accept one that leaves the drawing past its bound. A second loop that has to mirror the first is also something I would have to keep in step by hand.

The existing code invites a tighter estimate, but I would rather stop estimating. The undo section already knows every entity it retires and adds, so I do the work in a single pass and let `undo.Close()` report whether the step is kept; when it returns false the drawing's text bound has taken the step back whole. Other commands, such as placing a line, editing a picked text and updating dimensions, are moving to the same shape, so these two should follow rather than keep private arithmetic. RefuseWithoutRoom stays in GlobalEditClick, because slot and journal room is a separate limit that must hold before anything is written at all.

Order matters here. The question about adopting the chosen font as current now comes only after the step is kept. The copies carry the chosen name themselves and do not depend on the current font, so nothing is lost by asking later, and a step that is taken back asks nothing and changes no setting. I keep saving and restoring the world window around the loop as before. I also save WorkX[1]/WorkY[1] and put them back when the step is refused, since the copy and replace helpers probably move that work point, and a refused edit should leave it where it was. On refusal the font command ends through EndUnchanged, and the global edit redraws and returns without the kLinesChanged count message.

One edge case still needs a look. In the font command, a selected entity of a kind that cannot change is set back to On during the loop, and the undo section does not record that. If the step is taken back, those entities probably stay deselected. I expect EndUnchanged to settle the selection anyway, but I should confirm it. I also need to check that the world window and the work point are the only view state the loop touches. The tuple and utility headers come in for the saved pair and std::tie.

Tests should cover both outcomes. One drawing sits just under its text bound, where a font change or replacement pushes it over: the entities, their states, the current font and the work point should all be unchanged, and no font question or count message should appear. Another drawing has room: the copies should replace the originals as one undo step, the question should be asked, and the count should match. A further case should show a replacement that the old sum refused but that really fits now going through.